The check tool's tests contain two cases that do the same thing. Each writes a PGN file, runs the tool, expects status 1, and looks for several fragments in the JSON output. One covers unmatched move texts and name encoding with `--fens`. The other covers set-up games, FEN errors, an unsupported variant and null moves. Because the bodies are near copies, adding the next case means copying the pattern again. I want one compact test where each case is just its input, its options and the output fragments expected, with no loss of coverage.

Today there are two tests that share a shape. ReportsUnmatchedTextsAndEncodesNames writes a game with a Latin-1 event name, a backslash in White and a tab in Black. It runs Check with "--fens ", expects status 1, and then searches the output for five fragments. SetUpGamesReplayFromTheirFenOrSayWhyNot writes five games and runs Check with no option. It also expects status 1 and searches for five fragments. Every EXPECT_NE but the `"plies":5` check is spelled out with its own `<< run.out` tail. The only real differences between the two tests are the file bytes, the option string and the list of fragments.

I'm turning this into a single test, ReportsWhatEachGameReplaysTo, driven by a small local array of rows. Each row holds the bytes, the option and the pieces to find. The loop does the shared work: it creates a TempFile, runs Check, asserts status 1, and checks every piece. The option is a const char*, and "--fens " keeps its trailing space so that `row.option + file.path()` builds the same command line as before. The empty option gives exactly the old plain-path run.

I could have factored out a helper function that takes bytes, an option and a list. The table is tighter, though. It keeps the inputs next to their expectations, and a third case becomes just one more row. I'm not folding in HeadersGiveEveryTagPairWithItsGamesOffset. That test compares the whole output exactly, not by fragments, so it doesn't fit the row shape.

The point is to lose nothing. All ten fragments move over verbatim. That includes the escaped `"black":"Tab\there"`, the UTF-8 `Caf\xc3\xa9`, the unmatched Ke3 at ply 3, the FEN-based finals, the "fewer than 4 fields" message, the seven-ply null-move final and the Crazyhouse error. The inline comment explaining null moves would otherwise disappear, so its meaning goes into a header comment above the test. That comment says a text naming no move gives status 1, names come out as UTF-8 JSON, set-up games replay from their FEN or say why not, and null moves pass. The second file's status 1 probably comes from its errored games rather than from unmatched text, since every unmatched list it checks is empty. The test only pins the status, so that doesn't matter here.

There are a few details to get right. The TempFile is scoped inside the loop, so each row's file is gone before the next one is written. The checks stay EXPECT rather than ASSERT, so one missing fragment still lets the others report. The failure message now streams the piece itself before the output. When a check fails you can see which fragment was missing without counting lines, which the old per-line messages only showed by source position. A subtle risk is that a fragment could match somewhere other than intended, now that pieces sit in a list. The fragments are the same strings as before, though, so the matching is no looser than it was.

Nearby tests in other files are being trimmed too, with duplication cut and some of their assertions dropped. For this file, the result is one test that fails exactly where the two old ones would have. It pins the exit status per row and the presence of every listed fragment in the tool's output.